The formula parser keeps variable tables but has nowhere to hold the evaluation in progress: the text being parsed, its result, the first error and where it happened, and whether cell references are allowed. The evaluator needs this shared state so that results and errors can be reported back.

Today ParserState only holds the numeric and text variable tables with their counts. An evaluation has nowhere to keep the text it is walking, its length, the value it produced or error details. So I am putting ParserText with ParserTextEnd, and positions running from 1 to that end, into the state. I am also adding ParserResult as a parser_UniversalType, which needs the include of "formula/value.h". The errors get ParserErrorCode, where 0 means none, plus ParserErrorPosition and ParserErrorCount. Keeping only the first error's code and position, while still counting the later ones, gives the user the most useful location. CellReferencesEnabled defaults to false, and the main program switches it on.

On the calculation side, CalculationState gets ComputingCell so the evaluator knows which cell's formula it is evaluating. That probably matters for self-reference. Whatever resets parser state probably has to clear these fields too, which still needs a look. A test should pin down three things: a clean evaluation leaves the error code at 0, a failing one records the first error's position, and with cell references disabled a reference is rejected.